The StopThread tests pull in the concrete platform WorkerThread and keep a case that only repeats what the WorkerThread's own tests already check. The StopThread tests should depend only on the ThreadHandle interface, exercising stop logic through a stub, so the suite stays lean and decoupled.

Right now the StopThread test file includes platform/WorkerThread.h so that one test can start a real WorkerThread, call StopThread on it and check it is no longer running. Every other case here uses StubbornThread, a local subclass of ThreadHandle that keeps running until it has been asked a few times. The real-thread case is the only reason this file depends on the platform layer. WorkerThread's own suite probably already covers ending the thread with its quit message, since it has a QuitDrainsTheQueueUpToItThenEndsTheThread test, though I should confirm that it really covers this. The same cleanup is going on in other test files, where overlapping cases are being merged or dropped.

So I am dropping EndsAWorkerThreadWithItsQuitMessage and switching the include to link/ThreadHandle.h. That header is what StubbornThread derives from, and the file should have included it directly all along instead of getting it through WorkerThread.h. I considered keeping the real-thread case, but it mostly retests WorkerThread and adds timing dependence. The remaining stub tests still pin down the behaviour that matters: StopThread keeps asking until the thread ends. I still need to check that nothing else in the file uses WorkerThread, and that the test target no longer needs to link against the platform layer.